The ColorBox colour drop-down behaves inconsistently. Enter on a highlighted entry in the dropped list and wheel scrolling on the closed list don't report clicked() and changed() the way a mouse pick or arrow keys do. All of these should report alike, and the comment should say so.

The class comment on ColorBox lists what reports clicked() then changed(): a mouse pick in the dropped list, or moving with the keys on the closed list. For the custom entry, a pick in the dropped list reports clicked() with its current colour and then opens the chooser, and only a confirmed colour reports changed(). Enter on the custom entry opens the chooser and reports nothing. That leaves out Enter in the dropped list and the wheel on the closed list, so listeners probably miss those selections. The comment also says "Enter on the custom entry" without saying which list, which reads as if it covers the dropped list too.

I'll treat Enter in the dropped list as a pick, so the custom entry there behaves like a click. Wheel movement joins key movement as closed-list navigation, so wheeling onto the custom entry asks nothing. The Enter-asks-and-reports-nothing rule stays limited to the closed list. The comment is the contract, and the wording has to match. The handling code elsewhere in the class needs checking to confirm it really routes Enter and the wheel this way. Tests should check the signal order for Enter in the popup, for the wheel on the closed box, and for the wheel landing on the custom entry with no chooser opened.